The level-solving tool's report on catapult stages is stale and says too little. It describes them as a stone thrown every 300 ticks until the stones run out, but the catapult pilot now aims each throw at whatever is still in the field. A won catapult stage prints only its tick, with no word on how many throws it took, how varied the aiming was, or whether the field was actually emptied. The --shots pictures also begin only at the first tenth second, so the stage as it first opens is never captured. The report and the pictures should match what the pilot really does.

Today Solve hands a catapult stage to a temporary TCatapultPilot and keeps only the bool from Play. The success line reads "stage N: won at tick T". KindName still describes the catapult stage as "a stone thrown every 300 ticks until the stones are used up", which no longer fits a pilot that aims at what is left in the field. So the hint text is stale, and the console output says nothing about how the stage was won. The replay test is also starting to require that a catapult field be cleared of every item and creature, so a short summary printed when solving would help explain a failure there.

I'll keep the pilot in a named local so I can ask it afterwards for Throws() and FieldCleared(). A plain throw count alone doesn't show whether the pilot really varied its aim. So I'll also count distinct aims, each keyed on the pair of CatapultX and Power rounded to tenths with std::lround. I put them in a std::set of int pairs, which needs <set> and <cmath>. I use rounding rather than exact float comparison so that near-identical powers count as one aim. The suffix is built into a result string that stays empty for other stage kinds. It is appended to the existing cout line, so other stages print exactly as before. The case needs braces now that it declares locals.

For the pictures, SaveShots currently runs kShotEvery ticks before its first picture, so the opening of the stage is never seen. Rather than taking a separate snapshot before the loop, I'll turn the loop into a for whose step starts at a small kFirstShot of 30 ticks and becomes kShotEvery after the first pass. That keeps one place that names and writes the file. The loop condition still checks Won, Lost and kCourseLimit before each step. A stage that ends within the first 30 ticks therefore still gets one picture and then stops. File names are stamped with run.Now(), so later pictures land at 330, 630 and so on rather than on multiples of 300. The header comment, which says every tenth second, needs updating to describe the opening picture first.

The new summary should not decide success on its own. A stage still counts as won only through Play's result, and FieldCleared only colours the message. Whether an uncleared field should count as a failure is left to the replay test, which checks the boxes of kSpriteEnemy and kSpriteMarker after replay.

To verify, I'll re-run a catapult stage and check that the line reports the throws, the aims, and whether the field was cleared. I'll check that a non-catapult stage's line is unchanged. With --shots, I'll check that a picture stamped 30 appears followed by pictures every 300 ticks. The replay test should pass on catapult stages whose stored solutions clear the field.